A POST whose body uses a transfer coding is currently read as if it had no body. A chunked upload, or a gzip-coded body sent with a Content-Length, reaches the handler as zero bytes, or as coded bytes taken for plain content. Such requests should be refused with 400 Bad Request, code "bad-request", so no content is silently dropped or misread.

Today `bodyLimit` in the routes returns `std::optional<std::size_t>`, and the framing code only knows Content-Length. A request sent with `Transfer-Encoding: chunked` and no Content-Length is probably treated as having an empty body. The `/nobody` route's limit of 0 also accepts it, and the handler answers `{"bytes":0}`. The limit type is moving to `BodyLimit` across every `SyncRoutes`, `AsyncRoutes` and `DeferredRoutes` override. Some hosts pair a size with a refusal answer, as in `BodyLimit{startBodyLimit, &startRefused}`. Plain integer returns, such as 1024 and 0 in the `Uploads` test helper, must still convert implicitly. So in this test file the override only changes its signature.

The test should pin down that the header is matched case-insensitively, which is why the second case uses lowercase `transfer-encoding`. It should also check that the refusal happens whatever the route's limit is: 1024 for `/upload` and 0 for `/nobody`. A coding other than chunked must be refused too, even with a Content-Length present. Both cases expect a 400 and a `{"code":"bad-request"}` body, not 413 or 200.